When several pages are open and one is closed with unsaved edits, the "save changes?" question never says which page it means. The user can't tell which document they are about to keep or throw away. The question should name the file's full path, or show the untitled placeholder for a page that has never been saved.

At present FileClosed asks the same fixed sentence, ファイルは変更されています。変更を保存しますか？, for every modified slot. With a handful of tabs open, for example during close-all or while quitting, nothing tells the user which document is being asked about. I'll append a newline and the document's FileName to the question. When FileName is empty the page has never been saved, so I'll fall back to Untitled() instead. A blank second line would be confusing there.

The test closeKeepsDocumentWhenSaveDoesNotHappen already records the prompt text, so it only needs its expectation updated. The named case should show the question followed by the absolute path of blocker/named.html through fx.Path. The untitled case should show "(notitled)". That string is presumably what Untitled() returns, which I still need to confirm. The test should also pin that the path is the full one and not just the tab's file name.